The shared accessory-rule helpers in brakvel_da have German names (ZubehoerModellNr, ProgEinstellungIstZub1, and others). This makes them hard to read next to the English comments. I want them renamed to English. The planning object C_BRAKVEL_MASTERPO::Run must keep using the model-number lookup and the ZUB1 programme-setting check, under their new names, and behave exactly as it does now.

Right now C_BRAKVEL_MASTERPO::Run calls ProgEinstellungIstZub1 with the manufacturer, the programme and ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S. When that setting is ZUB1, it looks up ZubehoerModellNr on the value of k501. A non-empty result replaces w500 as modellNr, and the result is stored in VAR_BRAKVEL_MODELL_NR_ZUBEHOER_S either way. The shared helpers are getting English names: ProgSettingIsZub1 and AccessoryModelNumber, and the header's comment says planning objects use only AccessoryModelNumber. So this call site only needs to switch to the new names. I am not reaching into ChooseAccessory or AccessoryRule here, because the master planning object never needed the component-side rule.

The behaviour stays the same. The arguments, the empty-check and the AddString call all stay as they are, and only the identifiers change. Any other callers of the old names probably need the same rename, which I still need to check across the project. A test should pin down two cases. With the ZUB1 setting and a catalogue hit, modellNr takes the catalogue value. With an empty catalogue result, it stays w500 and the stored variable is empty.